A snapshot copy that is killed half-way leaves a hidden part file, and sometimes its journal, beside the target. Today those parts go away only when a later copy to the same target happens to run, and that copy removes every part with a matching name, including one another running process is still writing. Start-up clears leftover temporary files but never these parts. Wanted: the start-up sweep also clears parts whose process has ended, together with their journals, and no copy ever deletes a part that a live process owns. A hidden file of the user's that merely looks like a part must be left alone.

Right now CopyDatabaseFile builds its copy in "." + target name + ".part" + pid, in the target's folder. Before it starts, it lists every hidden file that matches the prefix and calls QFile::remove on each one, whatever pid the name carries. That removal has two faults. A second process copying to the same target loses its part mid-write. And nothing happens until someone copies to that exact target again. The start-up sweep, RemoveLeftoverTemps, already deletes dead ".~pid-n.tmp" files, but it knows nothing about parts.

The sweep already has the liveness rule I need: a pid is alive if it is our own, or if kill(pid, 0) succeeds or fails with EPERM, and it has a range check against pid_t. I'll lift that rule into kdb as ProcessRuns(qint64) so both places share it. I'll keep the bound check inside it, so a number from a filename that doesn't fit pid_t counts as not running. Then an anonymous removeDeadParts(folder, prefix) matches names against "^\..+\.part(\d+)$". It skips live pids and reports that something was kept. Dead parts go through removeWithCompanions, so "-journal", "-wal" and "-shm" go too. The copy calls it with its own target's prefix. RemoveLeftoverCopies(folder) calls it with just "." to cover every target. RemoveLeftoverTemps then calls RemoveLeftoverCopies(folder) and ORs that result into its own.

A broad sweep of a folder the user owns raises the risk of deleting something that isn't ours. A name like ".notes.part123" could simply be the user's. So before removing, I check the contents. A part as a copy leaves it is either still empty or starts with the 16-byte SQLite header. Anything else stays. This doesn't settle every case, but it keeps the sweep from eating plain files. The entry list also asks for QDir::System, as the temp sweep does. Within the copy itself, after clearing dead parts, I still remove the part with our own pid along with its companions. ProcessRuns says our own pid is alive, so removeDeadParts would keep that file, yet a stale one with our pid is plainly ours to discard.

Declarations for both new functions go in the kdb header. The shell side needs kdb/backup.h included. I also need to check the namespace braces around RecordFolder there, which I'm moving out of the anonymous namespace.

Tests should pin down three things. At start-up, a dead part that has the SQLite header and its journal both disappear, while ".notes.partN" holding other content survives. After the kill-mid-copy trials, RemoveLeftoverCopies returns false and no ".*part*" files remain. The kill test should also wait for the child's own part to appear before it kills, rather than sleep a fixed time. That way a slow machine still has its kills land inside a copy.